The terminal window shows a long scrollback of CLI output, but there is no way to find text in it. Users have to scroll and read by eye. They want to search the output with a find bar from the keyboard, with case sensitivity as an option. All matches should be highlighted, and they should be able to step forward and back through them, with each current match scrolled into view. The output should also be readable through accessibility tools.

Right now the view header keeps `positionAt` and `setSelection` private and has no way to scroll to an arbitrary text position. The view owns a `TerminalBuffer` and a selection anchor and cursor, but nothing that searches. Search logic should not live inside the view's painting code. I'm putting it in its own object over the buffer, which the view owns as a pointer member and exposes through a `search()` accessor. That way a find bar and tests can drive it directly. The view calls `bufferChanged()` after every append or reset, so matches track new output, a rewritten last line, and lines trimmed off the top. A current match whose line is trimmed becomes index -1.

The view needs a public `reveal(position, length)` that scrolls a match into sight, including one that wraps across rows. It lays out first, so rows not drawn yet still count. The find bar and the accessibility interface will probably need to read and set the selection and map points to positions. That is why I'm making `selectionAnchor`, `selectionCursor`, `setSelection` and `positionAt` public. Tests should cover these cases: matches that span colour changes and wrapped rows, case folding beyond ASCII, wrap-around in next/previous, the initial current index chosen relative to a start position, and results arriving asynchronously rather than inside `setPattern`.